Diagnostics from the lower layers (the OSC server, connections, dispatcher, device discovery and buffers) go straight to stdout through printf. They bypass the app's Qt logging, so they cannot be filtered, categorized or given a level, and some failures are swallowed silently. All of these lines should go through a common categorized, leveled log, so that the app can route them into Qt's logging.

Today the server's connectionFor prints "peers, ignoring new ones" with std::printf when connections_ reaches maxConnections. The catch blocks around the delegate's newConnectionEstablished print only for std::exception. The catch (...) branch stays empty, and serverDidStop failures are swallowed entirely. Sibling code in the connection, dispatcher, discoverer, device and buffer overflow counter follows the same printf-and-fflush pattern. I want each of these to use the shared logging entry points in async/Log.h: logFormat for formatted text and logLine for plain text. Each call takes a LogCategory (osc here, device or async elsewhere) and a LogLevel. Overflow and callback failures become warnings; informational lines like skipped broadcast addresses or device confirmation text become info. The app layer can then mirror category and level into Qt instead of everything landing on stdout.

In this file I replace the include of cstdio with async/Log.h. I drop the trailing newlines, since the sink owns line framing. I also give the silent catch-alls a warning line, and add a std::exception branch for serverDidStop so that e.what() is kept. The reportedFull_ guard stays, so the peer-limit warning still fires only once. The test I care about installs the routing and checks that a line logged in a lower layer reaches Qt with the mirrored category and message type, and with the exact message text.